The Tokens test checks that copyOut still gives its information text when there is nothing to take, but only for a default-built string. A string built from a single NUL, which is empty but may hold storage, is untested. It should behave exactly the same.

Right now the only "nothing to take" case in the Tokens test is ZroStr().copyOut(token, '\0'). That string probably has no storage at all, and lengthOf returns 0 for it on the null-storage branch. A string constructed from '\0' is probably different: it likely owns storage holding just the terminator, so its length comes from the findNul scan over the storage size instead. Both should count as empty, but only the null-storage route is covered. Since the protocol's access to a text's storage is being reworked elsewhere, I want the other route covered too.

I am only adding a test here, with no change to the string class in this file. I add an emptyText built from '\0', call copyOut with the same token and delimiter, and expect the very same result: "0 a,b|3|4|0/0" plus NUL_DELIMITER. That shows the token is untouched and the codes match the default-built case.